In the map editor, a channel label can be typed with characters the card's code page lacks, such as Cyrillic, Greek, Ω or an emoji. Add and Update store it anyway, and the card then shows '?' in their place, on every later Read too. Add and Update should refuse such a label, name the offending characters, and store nothing, so the user can retype it.

Today `entryValues` builds the `ChannelRow` from the entry controls. It trims the label and looks up the logo. The only refusal it has is the logo-name box that starts with `refused`. The label goes through whatever its characters are, and what the card cannot encode becomes '?'. The check belongs in `entryValues` itself, because Add and Update both draw their row from it, so one check covers both. It goes right after the label is read: warn in an Exclamation box with Ok and return `std::nullopt`, as the logo failure already does, so the callers store nothing. The box names the characters, found by `charactersOutsideCodePage` from core/CodePage.h. Going by the tests, that lists each character once, writes invisible ones such as a combining accent or a zero-width space as U+ codes, and treats a character beyond the first 65536 as a single one. The label text stays in the box so it can be fixed.

Opening a document behaves differently. An existing label the card cannot show is not a fault, so the document still opens, with a note that the characters go to the card as '?'. Tests should pin down the exact refusal text for several scripts and for pasted-only characters. They should also check that after a refusal the stored rows, the channel count, the saved state and the list are unchanged. Letters the code page has, such as É, «, Š, œ, ™, must still be accepted.